Tests that start quobe-headless always run it with --quiet, so they never see what it reports on each status push. Now that a server's replies can echo the login in many forms, a test must read those status lines and confirm the login never appears in them.

Today the HeadlessTracker constructor takes extra environment, an output path, further arguments and an optional errors file, and it always starts quobe-headless with --quiet. The further arguments can only add to --quiet, not drop it, so no test can see the line of JSON that headless prints for each status push. Yet that output is exactly where a login echoed by a server could surface, for example in an approved link's driver name, which hide_login now has to scrub. I add a trailing `statuses` flag that defaults to false. That way every existing caller keeps --quiet unchanged, and a test that wants the pushes asks for them explicitly. Making --quiet depend on the args vector would break the current callers.

The constructor's definition needs the matching change so that --quiet is left out when `statuses` is true. Stdout and stderr share `output` unless `errors` names its own file. A test that reads the status lines as JSON should therefore probably pass a separate errors file, so stray diagnostics do not land between them. That test should pin down two things: each status push yields one JSON line, and no line contains the login in any form, while ordinary driver names stay intact.